The voice event stream watcher holds any partial line in memory until a line end arrives. A server that sends a huge line, or bytes that never end a line, makes the client buffer without limit. Lines longer than 1 MiB should end the watch as an invalid response. The stream should be let go, and events already handled before the bad line should stay delivered. A line of exactly 1 MiB must still be read. The call layer should then reopen the watch later from the last sequence, as it does after any end.

Today VoiceFront::watch feeds each chunk to a StreamLineSplitter. The splitter appends any text without a line end to its partial buffer and keeps it across pushes, so nothing bounds that buffer. I want the splitter to refuse to grow a line past a byte limit. Before appending, it should check whether the partial size plus the bytes it is about to take would exceed the maximum. If so, it sets an overflowed flag, clears and shrinks the buffer, and ignores every later push. In watch, after handing out the lines of a chunk, I check the overflowed flag and throw VoiceFrontError with invalidResponse. Throwing there, rather than quietly dropping the line, fits the existing contract: the job fails, the request is cancelled, and the call layer's reopen logic resumes after the last accepted sequence.

The bound is strict greater-than, so a line of exactly 1 MiB passes. Overflow has to be caught in three cases: an over-long line that does end in a newline, one split across small chunks, and one that never ends while more bytes arrive. Lines before the bad one in the same chunk must still be handed out. The Code::invalidResponse comment and the watch doc comment need a line describing the new failure.

The test loops over those three chunk layouts with holdOpen streams. For each it asserts the invalidResponse code and that sequence 1 was still delivered. Afterwards it asserts three cancelled streams in total. It also checks that a line of exactly 1,048,576 bytes parses and delivers sequence 2. A call-level test should show the stream closed and a later reopen with after=4.